A migrated pipeline can contain a single check whose command is very large, such as a converted script of several hundred KiB. `brisko run` hands every check to `sh -c` as one argument, and when that argument is longer than the kernel accepts as a single argument, the check cannot even start. Such checks should run like any other. They should keep the same working directory, environment and empty standard input. They should also leave no stray files behind, even if the run is interrupted.

Right now runShellCmd always builds argv as sh, -c, command. The kernel caps the length of one argument, so a command above proc::kMaxArgumentLength makes the exec fail no matter how much total argument space is left. Splitting the command into several arguments won't work, because -c takes exactly one string. Feeding the command on sh's standard input won't work either: commands inside the script that read stdin would eat the rest of it, and every other check gets an empty stdin. So for the long case I write the command to a private temporary file with fs::createTemp and run sh with that path as its script. Commands under -c and from a script file mostly behave the same, though $0 changes, so I only take this route when the command is over the limit.

The file has to disappear once sh ends. I wrap it in a small RAII class whose destructor unlinks the path, and I report write and close errors through the ShellResult output, passed through mask::apply as other messages are. One thing to get right is that a close error must not overwrite an earlier write error. Unlinking in a destructor does nothing if a signal kills the process mid-run, so I open a proc::InterruptScope before creating the file. I declare it before the file so the file is destroyed first and signals are held until cleanup is done. Short commands take neither step.

Tests should check three things. A command just over the limit runs and produces its output with an empty stdin. No brisko-command- file is left in the temp directory afterwards, whether the command succeeded or failed. A command at exactly the limit should still go through -c.